The strip's view state (zoom, pan, cursor) can't be trusted. Today, laying out a strip also changes the view it is handed. It consumes a pending zoom step and pan delta, and it recentres when a sentinel is set. The view you get depends on how many layouts have run and in what order, and each strip or the time axis can nudge it. We want one graph view shared by all strips and the axis. It should change only through explicit zoom, pan and resize operations that each produce a new view. Drawing should just read it. Tests should be able to build views directly.

Right now LayOutTrace takes the TraceView by non-const reference along with a width. On every call it checks zoomCentre == -1. If so, it sets spanPx to the width and the centre to width / 2. It then applies zoomStep about zoomCentre, refusing the step below 80 % of the strip or above the px-per-ms cap, adds panDelta, and clears both. ScaleViewToWidth separately rescales for a new width, and it has to keep zoomCentre and cursorCol straight. So zoom and pan are one-shot inputs hidden inside a geometry function. Layout has side effects. The tests in this file have to call LayOutTrace once just to initialise the view before they can zoom.

I plan to make TraceView a plain value that records the width it was built for and the timeline total, alongside spanPx, originX, pxPerMs and cursorCol. Pure functions will produce new views. FitView will give the unzoomed view. ZoomView will take a step and a centre. PanView will shift the origin by a pixel delta. ResizeView will rescale to a new width. LayOutTrace will then take a const view and only a height. I'm not keeping the mutate-in-place style with cleaner fields, because the real problem is that drawing owns the state. Once the width lives in the view, resizing no longer needs the old width passed in. Equality on the view also lets owners skip redundant updates.

I want to keep the existing zoom semantics exactly. The factor is built in double from the single-precision step, so a −0.2f step from the unzoomed span lands just below 80 % and is refused as before. The point under the centre keeps its place through Trunc. ResizeView has its own edge cases. When the view has no width or span yet, it falls back to FitView with the existing cursor column. When the new width is non-positive or unchanged, it returns the view as is. It multiplies before dividing so that growing and then shrinking back lands on the same span. An unzoomed view should still fill the wider strip exactly. A total of zero gives pxPerMs zero, and any zoom is refused.

This file's tests need rewriting around the new calls. The View helper should set total instead of zoomCentre. The resize test should check that 0.2 about 100 on 460 px gives origin −20 and span 552. It should also check that resizing to 920 doubles both while cursorCol stays 100, and that resizing back returns both exactly. The old "fresh view keeps zoomCentre −1" check no longer means anything, so it goes. The cursor tests should build views with an explicit cursor column. Column 700 should be off a 460-wide strip and visible on a 1000-wide one. The yBottom values should be 40 and 98 for heights 40 and 100. A 462×42 strip with the cursor at 100 should still give 40. Other test files and every caller of LayOutTrace and ScaleViewToWidth also have to move to the new API, and the strip and axis owners probably need a look.

The tests should pin down the resize round trip. They should also pin down that refused zoom steps return the view unchanged, and that layout alone never alters the view.